The skinned controls each carry their own table that maps form-file property names to setters, so form-loading code is spread across every control's source. I want the controls to offer only their normal setters and fields. Loading a spin edit from a form should still set the same properties to the same values.

Right now `TskSkinSpinEdit::SetProperty` looks the name up in a static table. `MinValue`, `MaxValue`, `Value` and `Increment` go through a local `Number` helper, which takes a float value as it is and widens anything else with `AsInt`. `ValueType` becomes `vtFloat` only for the identifier "vtFloat" and `vtInteger` otherwise. `Decimal` is stored straight into the field with no setter. `EditorEnabled` and `MaxLength` use their setters. Any name it doesn't match falls through to `TskSkinEditBox::SetProperty`, which handles `UseSkinSize`. The edit box, up-down, password edit and combo box tables are going away at the same time. That means the spin edit's fallback would point at nothing, so its override and the `Number` helper have to go with it. The declarations in the headers and any virtual `SetProperty` in the base classes still need a look.

I'm not patching each table in place, because the goal is to take name mapping out of the controls entirely. Whatever loads forms now has to carry these mappings instead, and that code still needs checking. It must keep the quirks: integer literals are accepted for float properties, an unknown `ValueType` identifier defaults to integer, and `Decimal` bypasses any setter. A test should load a spin edit with each of these properties and check the resulting values. It should also confirm `UseSkinSize` still reaches the edit box part.